The progress window is cramped and clipped. A chart's key, with its parts side by side, can run past the chart's right edge and get cut off. The upright chart is taller than it needs to be, and in the across chart the bar names sit too close to the bars. The window should show a chart and its table side by side, fit on the screen, and keep every part readable.

Today `BarChart::sizeHint` takes its width only from `Plot().right()` plus one line height. The key, which lays the parts out in a row, is never measured. So a chart with a narrow plot but several or long part names asks for less room than the key needs, and the key gets clipped. I'll total the key the way it is probably drawn: about three line heights for each part's swatch and gap, plus the width of its name. The width hint then becomes the larger of the plot's right edge and that total, plus the line height. With no parts the key sums to zero, so the hint is what it was. Wrapping the key into several rows would also fix the clipping, but it would change the drawing code and the height computation, which is more than this needs. While here I'll write `below` as `3 * fm.height()`; it is the same value.

For the proportions, the upright chart's `Length()` drops from twelve to nine line heights, so it sits beside its table. The across plot starts at `3 * pad + names` instead of `2 * pad + names`, leaving more space between the names and the bars. The window also needs its own size, bounded to the screen, and its tables need single-line rows with columns capped and sized after the window has its font. A test should check that `sizeHint().width()` covers the summed key for parts with long names, and that it is unchanged when `parts_` is empty.